When the title-content setting is changed in the settings window, the main window's title does not follow until another entry is opened. The title stays in the old form: file name, stored value, or full path. Other parts of the program need to be able to set the title for the current entry's file the same way the code view does, so that the new choice shows at once.

In this file the choice of title is made by SetTitleForFile, which sits in the anonymous namespace. It switches on app.settings.sourceInTitle. A value of 0 gives the file part, 1 gives the value as stored, and any other value joins app.database.directory with the value after its leading slashes are stripped. The settings window is being filled with the title selector, and it probably needs to redo the title when that selection changes. Right now it cannot reach this function.

I'll move the function out of the anonymous namespace into codeview and declare it in the header next to LoadCodeFile, with a comment that names the three forms. Copying the switch into the settings code would let the two drift apart. The body stays the same, including the default branch catching anything above 1. TitleWith and the other helpers stay internal. A test should set sourceInTitle to 0, 1 and 2 for a file with a leading slash, then check that the title is the program title, " ~ ", and the expected text in each case.